The wizard tests keep their own copy of the package-building and registry-reading helpers, next to the scenario tests' copies. The two package builders have drifted apart: only the wizard one sets a registration number and makes the quorvel.z members. Their temp-directory handling also differs. I'd like the wizard tests to build packages and read the Quorvel registry values the same way the scenario tests do, from one shared fixture. Every existing wizard test, both in-process and binary, should keep checking the same install results, so a fix to package setup only has to be made once.

WizardTest currently derives from EngineTest. It makes its own scratch directory in SetUp and removes it in TearDown. It has makeWizardPackage, which builds a PackagePlan with generated payloads, the HomePage and RegNo settings, and three made-up quorvel.z members (a quorvel.exe that is a shell script exiting 0, plus notep001.ico and quorvel.hlp, padded with pseudo-random bytes up to the size). It records quorvelMembersDir in the result. It also has registryValue, which opens HKLM\Software\DunmereNetwork\Quorvel and returns "" when the key or value is missing. ScenarioTest already has makeTestPackage, which does nearly the same plan but without RegNo or the members. So there are two builders that differ in small ways, and two ways to read the key.

I'll make WizardTest derive from ScenarioTest. Its SetUp then calls ScenarioTest::SetUp and keeps only the wizard-specific parts: clearing setupState.progressDialog and setting the module file name to D:\SETUP.EXE. TearDown just forwards. The scratch member, makeWizardPackage and registryValue all go away. ScenarioTest presumably provides scratch already, since makeTestPackage uses it. I'll fold the member generation and the RegNo setting into makeTestPackage, writing the members with writeHostFile instead of an ofstream, and set result.quorvelMembersDir there. I prefer this to keeping a thin wrapper in WizardTest: the wrapper would just be the second copy again.

Every call site changes. makeWizardPackage(name) becomes makeTestPackage(name, false, false). The floppy case becomes (name, true, false). Sized calls pass the size as the fourth argument. I'm not sure what the third flag means for these callers; false should keep them as close as possible to what makeWizardPackage built, and I need to confirm that. Calls that gave no size used 3000 before, so I need to check that makeTestPackage's default size gives a comparable package. The two tests that assert on progressTotal pass an explicit 100000 and 200000, so those are unaffected either way.

Registry checks switch to quorvelValue. Where a test expects nothing written (the slow-drive cancel, the damaged member, and CancelNoThenYes), the expected value changes from "" to "(none)". That is probably how the scenario helper reports a missing value. It is actually clearer than "", because "" can't tell a missing value apart from an empty one. Before relying on it I'll confirm that quorvelValue reads the same key and gives "(none)" for both a missing key and a missing value.

The other direction matters too. Every scenario test now gets a RegNo setting and a members directory in its packages. I need to look for scenario tests that assert the exact set of registry values or the contents of the scratch tree, since those could now fail. The wizard packages also pick up makeTestPackage's fixed fileTime. That should be harmless, but any wizard assertion on file times deserves a look.

For tests, the existing ones are the check. The binary fresh install must still match each installed member byte-for-byte against quorvelMembersDir. It must still read MainDir c:\dunmere, RegNo Q-1234 and the HomePage URL, and still write the Progman item. Floppy retry, upgrade, answer-file errors and "installed with errors" must keep their transcripts. The fault sweep over a whole run must still leave no handle open or block unfreed. The cancel paths should pin "(none)" for MainDir, so that a run that wrote nothing stays visible as such.